A parameter tree on a shared layout keeps its values in name-keyed trees. The engine needs to read float values on the audio thread through addresses that stay valid and follow the value. That must hold whether the value is a float, text, matrix or blob, while other names are added, and for names outside the layout. Values set before a layout is chosen must survive choosing it. setAllToDefaults must still leave extra names alone. Real ranges and host parameter ids should come from the layout rather than being worked out per tree.

Today the layout carries its defaults as two Tree<Value> members, defaultNormalizedValues and defaultRealValues. makeParameterLayout fills them by moving the scratch tree's normalizedValues and realValues trees in. setAllToDefaults copies them whole into an empty tree, or name by name into one that holds values of its own. Nothing gives a float a fixed home, so there is no address I can hand the engine and trust after later writes. I want values kept by slot. Slot i belongs to the layout's name i, and names outside the layout get slots after those. Every slot holds a normalized float, a real float and a kind byte. Non-float values also go in side trees by name, with getFloatValue copied into the slots.

I store the slots in std::deque rather than std::vector, because push_back on a deque never moves existing elements. That keeps an address valid when an extra name arrives. The same struct serves as the layout's defaults, taken from scratch.values_. The layout then needs findExactPosition, because positions also maps groups above names and a group must not claim a leaf's slot. It also needs a defaultRealValue accessor to replace the old tree lookups. I also precompute realRanges by position, with lo > hi for none, and an automatableIndex from name to host id.

useLayout has to collect every held value, layout slots and extras alike, before it resets values_. It then re-stores each one under the new layout. Clearing a value resets the slot to kNone and blanks any side-tree entry. Going from non-float back to float must drop the side entry. Tests should check four things. Addresses stay valid and follow values of every kind. Extras and group paths get their own slots. Values set before useLayout are kept. The shared layout's realRange matches a tree with its own descriptions.